Downloaded photos look blurry on their cards. The stored thumbnail is often smaller than the card, and stretching it up softens the picture. When the thumbnail is too small to cover the card, a photo's card should show a sharp picture at the card's full size.

Today loadLocal takes the thumbnail file whenever it decodes. It decodes through decodeFitting up to kThumbnailBound, unstretches it, and covers fillSize with Painting::coverImage. A thumbnail smaller than the card is upscaled and blurs. I want to measure the unstretched thumbnail against fillSize first. If it fails to cover the card in either dimension, the item is not a video, and the media file exists, I read the photo itself with decodeFilling at fillSize and return it as the mediaFile source.

Videos keep the thumbnail, because their own source is a frame grab and that costs far more. If the full decode fails, I fall back to the stretched thumbnail rather than showing nothing. A null thumbnail still falls through to the later sources as before. The header comment for loadLocal and the namespace note both need to say this.

Tests should pin down four cases. A small photo thumbnail yields mediaFile at fillSize. A large one stays thumbnailFile. A small video thumbnail stays thumbnailFile. A photo with a missing file falls back to the thumbnail.